The live view window has no real movie support. Its Video and Rec buttons do nothing, there is no way to choose a movie format from the window, and the window ignores the camera's stills/movie lever and exposure mode. It should react when the lever moves or the mode changes, even while hidden. A right click on the live picture should offer the movie formats the camera accepts now. Separately, the camera simulator moves the lever when the computer enters movie mode, which a real body cannot do.

The dialog's enum reserves a block of menu IDs, 1007 to 1026, for video modes, but the event table routes nothing for them and nothing for the Video and Rec buttons. The window also has no handling for stills/movie lever changes or exposure mode changes. I want the ID block to come from a new liveview/evf_movie_rules.h as kEvfMovieFormatFirstId and kEvfMovieFormatCount. That keeps the menu range and the format list in one place where they can be tested. The dialog wires them with EVT_MENU_RANGE, and OnVideoMode subtracts the first ID to get an index.

MovieSwitch and ExpMode arrive from the main window's settings refresh. Whether to close the window or enter movie mode is a pure decision, so it should live in the rules header as an EvfMovieAction, and ApplyMovieAction only carries it out. SetVideoMode must do nothing outside movie mode, while recording, or for an index past the list the camera accepts right now. The context menu is built afresh on each right click, because the accepted formats change with camera state.

The Video button pauses between steps, so I add m_sleep and m_showMenu hooks. Tests can then skip the waits and inspect the menu without popping it up. The simulator must stop flipping kEdsPropID_Vendor_MovieSwitch in EnterMovieMode and LeaveMovieMode. Otherwise entering movie mode from the window would report a lever move back to the dialog, which is probably wrong and could feed back into the same decision. Tests should pin down the menu contents, the index mapping, the ignored cases, and the lever and mode reactions.